In PickLanguage, the container of pieces split out of a language tag has the generic name "parts". A loop variable named "part" is also in use, so the two names are easy to confuse. Rename the container so it says what it holds, the subtags of the tag. Behaviour stays exactly the same.

PickLanguage walks the tag one character at a time. A '-', '_' or the terminating NUL ends the current piece. Other characters are lowercased and appended to `part`, and each finished piece is pushed into a vector called `parts`. The first element is then read as the primary language. For "zh", the code scans every element for "hant", "tw", "hk" or "mo" and returns "zh-tw" on a match, otherwise "zh-cn". Having both `part` and `parts` in the same short loop makes it hard to see which one is the accumulator and which is the collection. Language-tag vocabulary already has the right word, subtag, so I'll rename the vector to `subtags`.

This is purely a naming change inside the function. The split rules, the lowercasing, the break on NUL and the zh checks stay identical. I'll keep `part` as the accumulator and update only the push_back, the `primary` reference and the zh loop. No callers change. Existing tests, for example zh-Hant, zh_TW and plain zh resolving as before, should pass unchanged.